The tests only exercise the tool in-process: the wave reader and console are checked through captured output, but nothing runs the built program the way a user does. So nothing checks, end to end, the exact bytes it prints, its exit status, or the chapter file it writes. Locale handling is a particular gap, because the tool's behaviour can change between C, POSIX, C.UTF-8 and ja_JP.UTF-8. I want tests that run the real binary in a scratch folder under a chosen locale and compare all of this byte for byte. Locales the machine lacks should be skipped, not failed.

The test support code has a temporary folder that `mkdtemp` creates under the system temp directory, a captured console read back through a `FILE*`, and a `wide` helper. Nothing in it starts a separate process, so every check runs inside the test binary, under whatever locale the test runner inherited. The new end-to-end tests need to launch the built tool, found through `HUSHMARK_BINARY`, inside a given folder with given arguments. They need its standard output and standard error as exact bytes, and its exit status.

I'll use `fork` and `execve` rather than `system` or `popen`. Those two go through a shell, hand me at most one stream, and inherit the caller's environment. The locale must be controlled exactly, so the child gets a fresh environment: `LANG` set to the requested name, a fixed `PATH` of /usr/bin and /bin, and any extra entries the caller supplies. Leaving out `LC_ALL` and the other `LC_` variables on purpose means `LANG` alone decides the locale, and the header comment will say so. The child redirects descriptors 1 and 2 onto two pipes, closes all four pipe ends, changes into the folder, and execs. If `chdir` or `execve` fails it calls `_exit(127)`, so a broken setup shows up as a wrong status, not as a second copy of the test runner.

Reading two pipes one after the other can deadlock if the tool fills the other pipe first. So the parent closes its write ends and polls both read ends, appending whatever `read` returns, up to 64 KiB at a time. When a read returns zero or fails, that descriptor is closed and marked -1 so `poll` ignores it. Once both are closed, it calls `waitpid`. The status field stays -1 unless `WIFEXITED` holds, so a crash or a signal can never look like a clean exit. If creating the pipes fails, the helper returns status -1 with a short message in the error text.

Some locales, especially ja_JP.UTF-8, are often missing on build machines. I'll add a small check that calls `newlocale` with `LC_ALL_MASK` and frees the result if it succeeds. Tests can then skip an absent locale, or leave it out of a loop, without reporting a failure. The header gains `ToolRun`, the two declarations with `C.UTF-8` and an empty list as defaults, and `<vector>`. While I'm in these files I'll also rewrap a few long lines to the column limit; this changes no behaviour.

The first end-to-end test should copy the bundled talk.wav into a temp folder and run `-i talk.wav` under C.UTF-8, ja_JP.UTF-8, C and POSIX. It should expect status 0, the same stdout each time (including the `秒` lines), and the same CRLF chapter file. It should also check that the input file is left unchanged. Further tests should cover placing points in the middle or at the end, and the joined option forms such as `-p2` and `-oe.txt`.